The benchmark reports timings for the check-in, the chart and the growth views. It says nothing about two costs that come with storing each daily row's weight distribution. One is counting a non-stored uniformity band straight from the weighings, which is what a file without distributions costs. The other is opening an older version 4 file, which is upgraded and has its distributions filled. Both numbers should appear alongside the others, without goals, so they can be watched over time.

Right now the benchmark seeds a home in a temporary folder and times four things: the check-in, the chart, and the growth days table at the stored ±10 % band and at 15 %. Each is a median with printGoal against a goal. Its header comment says the 15 % band "counts every day's weights again". That is no longer true: the days table now counts from the stored distributions, so the comment needs rewording. The path that reads the weighings still exists as UniformityBand::uniformityByDayOnePass, and the tests pin it against the single-day query. Timing it shows what the stored distributions save.

I add three runs of uniformityByDayOnePass at band 15 and print their median with plain printf. It gets no goal, since it is a reference figure and not a requirement. For the upgrade cost, I take the benchmark's own file back to version 4. I drop the statistic_distribution_follows trigger first, then the statistic_distribution table, then set PRAGMA user_version to 4. I drop the trigger before the table because the trigger body names the table. Then I time constructing a new Tdm on the home. That construction should run upgradeStep case 4, which creates the table and trigger and calls fillMissingDistributions. Per the printed text, it also makes a backup copy.

The printout includes DatabaseSchema::userVersion of the reopened connection, so a failed step is visible in the output, and the number of rows filled. That needs the DatabaseSchema header. These are timings only; the correctness of the step and of the distributions belongs in the tests.